Several extension source files each keep their own private copy of a Python truthiness check, and some also keep an isinstance check. The copies have drifted: some test `r == 1`, some `r != 0`, and they raise errors differently. One shared, consistent version should serve every file.

Today every module rolls its own `truthy` in an anonymous or file-local scope, and a couple also define `is_instance`. They all wrap `PyObject_IsTrue` or `PyObject_IsInstance`, but they differ in two ways. Some throw via `throw_py()` and others throw `py::error_already_set` directly. Some return `r == 1` and others `r != 0`. Since both C calls return only -1, 0 or 1, the comparisons agree once the negative case has thrown. The error path is the real divergence.

I'll put one definition of each next to `builtin`, `repr` and `str` in the shared helper file. Each uses `throw_py()` on a negative result and returns `r == 1`. Both are declared in the shared header with a note that they may raise. I'll then delete every local copy, so there are no duplicate symbols or ambiguous calls.

I still need to check that each former user includes the header. I also need to confirm that `throw_py()` behaves like `error_already_set` for the files that used it.

A test should pin down two things. Truthy and falsy values map correctly. An object whose `__bool__` or `__instancecheck__` raises should surface that Python exception.